Document changes don't reach the window in a consistent way. The view refresh, the title and the radio menus are each told separately. Every command (New, Open, a recent or dropped file, Upload, Undo, Redo) has to remember which of them to fire and in what order, and they drift apart.

I want the document to announce each change once, after a whole edit has finished, saying what changed. Replacing the document, or switching to another radio's data, should be announced as an entirely new document.

Separately, answering "No" to "save changes?" must not clear the modified mark. The command that follows may still fail.

Right now the window learns about the document through a listener with several separate callbacks. There is `viewUpdateData`, a `titleChanged` carrying the title string, and `radioMenusChanged`, alongside `viewSaveData`. The channel binding's `documentChanged` is called directly by whoever changed things. The Upload test records an exact sequence of save, title, menus and update. The undo/redo test counts menu rebuilds on the guess that "a step may change the Radio Channel value".

Each caller assembles the notifications by hand, so each way of replacing the document can differ. Nested edits can also notify mid-way. I want one mechanism on `CKQ70Doc` itself. Observers register with `addObserver` and `removeObserver` and receive a `DocumentChange` bitmask of IMAGE, PATH, MODIFIED, or EVERYTHING.

Batching goes through a `ChangeScope`. While any scope is open, changes to the file path, the modified flag and the memory image accumulate. Only when the outermost scope closes are they announced, once, as the union of the bits. A setter called with no scope open, such as `setCurrentFilePath`, behaves as its own scope and announces immediately. A setter that changes nothing, such as `setDataModified(false)` on a clean document, says nothing.

Raw writes to main memory outside a scope are not noticed at all. I accept that because the image is compared only when a scope closes, rather than on every byte write. The alternative, hooking every setter on `RadioImage`, would make byte-level writes chatty and would still miss wholesale assignments.

An observer may react to an announcement by changing the document itself, as a view repairing what it shows would. That change must not interrupt the round in progress. It has to be queued, and all observers hear it after every observer has heard the first one. The order therefore goes first, second, first, second, never first, first, second.

If the image's Radio Channel value changes (the byte at 0x26E9 in the test), the menus and layout all depend on it. I announce that as EVERYTHING rather than as IMAGE. `markReplaced` does the same for New, Open, Upload and an undo back to another radio's data. The gate and command tests elsewhere rely on every replacement arriving as one EVERYTHING. That means `DocumentCommands`, `RadioCommands` and the binding need reworking to open scopes rather than call each other. The old listener should keep only `viewSaveData`.

Then there is `SaveModifiedData`. Today an answer of No returns true and also clears the modified mark. But the caller's command, such as Open or Upload, may still fail. If it does, the user is left with unsaved edits that look saved. Now No still returns true, but the mark stays until the document is actually replaced. Replacement resets the flag anyway, so nothing is lost on success. Yes with a failed or cancelled save, and Cancel, already leave the mark set.

The test must pin down several things. An unchanged flag announces nothing. Raw byte writes outside a scope are ignored. A single path change reaches both observers in registration order. Nested scopes yield exactly one combined IMAGE | PATH | MODIFIED after the outer scope closes, with nothing heard before then. A change made from inside a callback is announced as a full second round. A Radio Channel value change and `markReplaced` each yield EVERYTHING, and a removed observer no longer hears anything. I also update the save-answers table so that No leaves the document modified.